The message boxes and the open/save file dialogs can end up hidden behind the parameters and toolbox floating windows, since those stay above other windows. A box then has its text or buttons covered. A dialog centred over a main window that stands partly off the screen is also cut off at the screen's edge. Every message box and file dialog should open above the floating windows and lie wholly on the screen it appears on, so the user can always read it and answer it.

Today QtPrompts::show builds a QMessageBox parented to parent_ and runs exec(). openFile and saveFile build a QFileDialog the same way and configure it. None of these touch window flags or position. The floating windows can be put in the stay-on-top style through setFloatingWindowsOnTop, so a modal box opened under them is stacked beneath them and partly covered. Qt centres a dialog over its parent. If the main window is dragged partly off the screen, the centred dialog follows it off the edge.

For the stacking, the simplest fix that matches the floating windows is to give each box and dialog Qt::WindowStaysOnTopHint as well. Among windows that all stay on top, the one opened last stands highest, so the box comes above them. A different approach would be to make the floating windows drop their hint while a modal dialog is open. That is being done separately in FloatingWindow, through its WindowBlocked and WindowUnblocked handling. It recreates a native window, and it is queued, so it does not apply at the moment the box first maps. Giving the dialog the hint itself covers that first moment, and both measures fit together. I set the flag before exec(). Setting it after the dialog is shown would hide it and make a new native window.

For the position, the geometry is only final once Qt has centred the dialog as it shows. So I install an event filter on the dialog and react to QEvent::Show. There I take frameGeometry(), find the screen under its centre with QGuiApplication::screenAt, and fall back to dialog->screen(). I clamp the top-left into that screen's availableGeometry(). QRect::right() and bottom() are inclusive, so the far bound is right() + 1 - width, and the same for the height. Taking the max with left() last means that a dialog larger than the screen sticks to the top-left and keeps its title bar reachable. I move only when the place actually changes, and the filter returns false so the show goes on as normal. The filter object is parented to the dialog, so it dies with it. Both dialogs live on the stack, so nothing leaks.

One edge case: when no screen can be found at all, the filter just leaves the dialog where it is. Another: on some platforms, such as native file dialogs, frameGeometry may not reflect the real window. The clamp is then harmless but may do nothing. I put the flag and the filter in one helper so that all three call sites stay identical.

A test should open a message box while a stay-on-top floating window is visible and check that the box carries the stay-on-top hint. It should also place the parent so that the centred box would overflow the available geometry, then check that after showing, the box's frame lies within the screen's available area. A smaller parent well inside the screen should leave the box's centred position unchanged.